When an alarm storm fills the speech queue, every per-device request still walks the whole queue. That covers removing a device's, port's or video alarms, muting a device, a device being lost or found again, and asking what is queued for one device. The flood pass also rescans everything each second. With thousands queued, this work under the queue lock keeps growing. Per-device work should cost only what that device has queued, and the flood pass should not walk the whole storm every second. Behaviour must stay the same.

Today the queue is a std::map by sequence, and m_index is a QMap from the formatted key. The Remove* calls, RemoveDeviceItems and muting in EnableDeviceSound all go through DropItemsWhere with an ip test, so they scan every item. A connection record also walks all of m_queue: it drops the device's announced items and marks the rest ended. In a storm one device has perhaps a hundred items among thousands, yet every call pays for all of them. I'll keep a second index, m_deviceItems, that maps each ip to a sequence-ordered map of that device's items. Keeping it ordered lets device lookups return items in queue order. DropDeviceItemsWhere then only checks the rest of the predicate. DropItem and DropItems must erase from it as well, and they should probably drop an ip's entry once it is empty. In the connection path I'll collect the announced items first and drop them afterwards, because dropping while iterating the device's map would invalidate the iterator. m_index becomes a QHash, and each SpeechItem stores its key so a drop does not format it again.

For the flood pass, I'll add m_floodMark. Items are announced once and for good, and only an unannounced item can end early, so the announced, not-ended prefix stays that way. A pass can start after the mark. Tests should check that a device's lookup keeps queue order, leaves out other devices and removed items, and still works after a mute and unmute. They should also check that ends arriving during a flood shrink the queue by exactly the number of ends.